Reading DXF files that hold large face meshes or many block references takes longer than it should. Every mesh's points, faces, corners and per-face material indices are staged in memory that is cleared and then written again. Each block reference pays for a fresh text conversion of its block's name and a fresh sine and cosine, even though most references are not rotated. The renaming state also stays alive after a read has finished. I want these files read faster and with less memory traffic. The resulting scene, including node names, placements, meshes and materials, must stay exactly as it is today.

Today BuildMesh takes the face accumulator by const reference. It calls InitControlPoints with the point count and then copies every accumulated point into the mesh one by one, building a KgeTVector with w set to 1.0 for each. It then calls SetCount on the polygon array, the polygon-vertex array and, when materials map by polygon through an index, the material index array. SetCount zero-fills what it adds, and the loops that follow overwrite every one of those elements anyway. For a large mesh that touches the same memory twice and holds the points in two places at once.

The fix I want is to hand the accumulator's point storage to the mesh rather than copy it, and to grow the other three arrays without clearing them. For the move, BuildMesh needs a non-const accumulator, so its declaration in the header changes too. The accumulator needs a method that moves its points into the mesh's control point array and reports failure, so the existing "more points than a mesh can hold" message and cleanup still apply. I still need to check that the accumulator holds points in the layout the control point array expects, with w equal to 1, because otherwise the move changes the output. For the arrays, I would rather not make SetCount itself skip the zeroing, since other callers rely on it. A separate ResizeForOverwrite on the dynamic array, and its typed wrapper, keeps the zeroing Resize unchanged and lets this caller opt out. It still zeroes everything past the new count and everything a shrink drops, so the rule that unused storage reads as zero still holds.

Skipping the clearing is only correct if every polygon, every corner and every material index up to the new count is written. I have to confirm the filling loops cover the full faceCount and cornerCount with no early exit. If the material index resize fails, materialIndices stays null as before, so nothing uncleared is read through it.

In SetPlacement, most references have a rotation of exactly zero, so cos and sin are wasted work. I use 1 and 0 directly in that case. Negative zero is the edge case: sin(-0.0) is -0.0, not 0.0, so I treat a set sign bit as turned and let the real functions run. That keeps every placement bit-identical.

In PlaceReference, converting the reference name to UTF-8 with mCodePage repeats for every node made from the same block. The block entry can keep the converted name and a flag saying it has been made, filled at its first node. The renamer still sees the same starting name each time, so unique names come out as before. Separately, mRenamer is only needed while reading, so clearing it at the end of Read, next to mBlocks.clear(), frees what it holds. It also means a later read probably starts with no names already taken.

Tests should pin down the array contract. ResizeForOverwrite keeps old storage contents for the added elements below the capacity, zeroes what a shrink drops and what lies past the count, rejects negative and oversized counts without changing the array, and differs from Resize, which clears what it adds. For the reader, a file with repeated references to one block should still give the same unique node names. Rotated, unrotated and negative-zero-rotation references should give the same transforms as before, and meshes should carry the same points, polygons and material indices.